The main form still exposes every designer widget, including timers, the status bar, the progress bar, grids, combo boxes, buttons and tabs, as a public member of its own. That mixes the generated widget set with the form's real interface: controllers such as the status bar, progress bar and link objects. The widgets should be reachable as one grouped set, separate from the form's own members, so the form's surface is easier to read and change. The status bar and progress bar tests, and the device tests, must keep checking exactly the same behaviour.

Today the tests reach straight into `TForm1` for widgets: `form->tmr2`, `form->pb1`, `form->stat1`, and in the device tests `btn10`, `strngrd3`, `cbb2` and the like. They sit beside the form's own members, such as `statusbar_ctrl`, `progressbar_ctrl`, `settingsTab`, `Link` and `passwordverify`. Nothing in a name tells a designer widget from a piece of logic. That makes it hard to see what the form offers on purpose, and every widget is part of its public surface.

I plan to put the widgets behind one accessor, `Ui()`, that returns the widget set. Callers then write `form->Ui().tmr2` and can still reach every widget. The controllers stay as direct members, so `form->statusbar_ctrl->ShowStatus` and `form->progressbar_ctrl->SetProgress` are written as before. One alternative is a getter per widget, but that adds dozens of trivial methods and does not mark the widget set as a group. Another is to hide the widgets and make the tests drive only the controllers. Several tests need the widgets themselves, though: they check `pb1->isVisible()`, `tmr2->isActive()`, read cells from `strngrd3` and click `btn9`/`btn10`. The single accessor keeps those tests able to look at the widgets while the form's own interface gets smaller.

This file holds the status text tests: the start-up clearing, the countdown that "first" starts, text written after clearing, empty text, and the clearing tick that hides the progress bar. Here the rewrite is mechanical. Every `form->X` or `form.X` widget access becomes `form->Ui().X` or `form.Ui().X`. That includes the lambdas passed to `RunUntil`, the `Status()` helper, and the `Probe` constructors, which take `*form->Ui().stat1` by reference. `Show()` uses `statusbar_ctrl` and stays as it is. `Status()` is a const method of the fixture, but `form` is a `std::unique_ptr<TForm1>`, so the pointee is not const there. `Ui()` therefore works even if it is a non-const accessor. The same holds in the device fixtures, where the const `GridRow` and `Cell` read `strngrd3` and `strngrd_write` through it. Whether `Ui()` should also have a const overload still needs a look at the form's header.

Beyond this file, the number list, settings and device exchange tests need the same rewrite for `btn1`, `btn8`, `btn9`, `btn10`, `btn21`, `btn22`, `btn23`, `tmr1`, `stat1`, `pb1`, `pgc1`, `ts2`, `strngrd3`, `strngrd_write` and the `cbb` combo boxes. Some lines grow longer, such as the loop over `cbb1`…`cbb12` and the `ClickAndAnswer(btn21, ...)` calls, and need rewrapping. `TForm1` itself and every production file that touches these widgets by member name also need updating. That probably means the controllers and tab helpers, which I still need to search for.

A pointer's value must not change. The widget objects are the same instances as before, only reached another way. The `Probe` references and the slots connected on those widgets keep working because the objects and their lifetimes stay the same. I also have to make sure `Ui()` is usable right after construction, since the start-up test checks `tmr2` and `pb1` straight after `show()`.

The tests stay as the check that behaviour is unchanged. `tmr2` is active and `pb1` visible at start-up, then both are cleared. The first countdown is not restarted by later text, so the probe at five sixths of a life sees an empty status. Text written after clearing is still there at half a life. Empty text still starts the countdown. The clearing tick hides `pb1` and leaves its value at 100. If all of these pass unchanged after the accessor change, the refactor has kept behaviour the same.